The runtime has no way to make the desktop sound a beep, so programs that signal with a beep stay silent under the Qt front end. Alongside adding that, every place that builds an input by filling its fields by hand should build it the same consistent way.

Today Desktop::childActivated builds its activation input through a private helper, sendInput. That helper default-constructs an apprt::Input, sets kind and window, and passes it to send_. FrameWindow, ChildWindow and the headless Session do the same work their own ways. Some use a local send with positional key and row arguments. Others use brace-initialised Input values whose zeros are hard to read. Named factories on Input (activate, menu, click, typed, chooseRow and so on) make each call site say what it sends. So I drop sendInput and call send_(apprt::Input::activate(...)) directly, and remove its declaration from the header.

The missing piece is the beep. I add a public Desktop::beep that calls QApplication::beep, declared next to showHelp. The runtime side that asks for it probably still needs wiring, and I should check that. The click factory must keep kKeyMouseLeft as its key, because the old FrameWindow, ChildWindow and Session paths all passed it. A test should pin down that activation still carries the child's handle and that click inputs keep the left-mouse key.